When I select all the text in the query editor and type a new statement over it, pressing F9 or the tool bar's Execute button does not reliably run what is now in the editor. The editor still seems to act on a selection that no longer exists. Also, running text or a selection that holds only separators or blanks does nothing and says nothing. A run should always use the current text, or the real current selection. When there is nothing to run, the Messages page should say so.

Today Execute picks its input with eSQL->hasSelectedText(). That is QsciScintilla's remembered flag, and typing over a selection empties the selection without telling QsciScintilla. So after Ctrl+A and retyping, the flag can still claim a selection and the run uses stale selected text. I'll add a SelectedSQL() helper on TQueryFrame. It asks Scintilla directly through SCI_GETSELECTIONEMPTY and returns an empty string when nothing is selected. Execute then splits the selection if there is one and the full text otherwise. I'm not trying to keep the flag in sync on every edit, because asking the underlying widget at run time is simpler and can't drift.

The early return for all-blank text stays. Text can still be non-blank and hold no statements, though, for example only ";", "GO" and ";", or a selection covering a blank line. In that case SplitStatements probably gives back an empty list, and the run silently does nothing. I'll add ReportNothingToRun, which switches to the Messages tab and writes "Nothing to run: the text holds no statement." or the same with "the selection". It returns before params are collected. Tests should pin down two things. Retyping after Select All runs the new text from both F9 and acExecute, and each run reaches History. The empty-statement cases give exactly that message on the Messages page with no dataset and no new history entry, and no data changes.